Creating a new database file can report success even when its final commit or its closing fails, which leaves a broken or incomplete file behind. Any such failure should be reported with its reason and treated like any other failed creation, so the half-made file gets cleaned up.

Right now `MitDatenbank` ends the unit of work with `work.commit()` and then calls `db.commit()` separately. The two steps split the decision: the unit's end and the connection's commit each get their own failure branch. Other places are moving to `work.commitAll()`, which probably ends the unit and commits everything pending in one step, returning whether that final commit held. Using it here removes the duplicated second branch and makes one failure path decide. `MitDatei` also ignores the return of `neu->close()`. A close that fails, for example because something is still pending or the disk is full, goes unnoticed, and the file is kept as if it were good.

I want the result of `close()` to count. It should only replace `ok` when creation had succeeded so far, so an earlier reason is not overwritten. I pass the connection's error text to `Fehlschlag`, which probably returns false, so `aufraeumen()` then runs as on any other failure. A test should force the final commit or the close to fail. It should then check that `MitDatei` returns false, that the reason is reported, and that the new file is removed.